Today, whether a control is drawn on by dragging, and how its columns are laid out, is kept in a separate private table in the mouse-handling code. That table is keyed by control kind and is searched on every press and every time a stroke leaves a control. It sits outside the main table that describes each control kind, so adding or changing a drawing control means editing two places that can drift apart. The stroke behaviour should be declared with each control kind, and the mouse code should read it from there. What users see while drawing should stay the same.

Right now the mouse code keeps its own array of DrawingKind rows. Each row holds a kind number, a column count, a left offset, a margin width and a setter. There are three rows: GuiFunctionInput with 128 columns, a left of 40 and margins of 60, plus GuiWave2dDraw and GuiChannelAlloc, both with no offset and no margins, the first with 128 columns and the second with 96. DrawingKindOf scans this array linearly. ControlAction and ControlStrokeLeave both call it, and when it finds a row they call StrokeColumns to fill in the columns between the last stroke point and the current one. The TControlKind table already describes press, paint, key and focus behaviour for each kind, so the stroke geometry is the one piece of per-kind behaviour that lives elsewhere. That is the drift risk.

I'll move the data into the header as a stroke description that holds columns, left, margins and set, with no kind number, and add a stroke pointer to TControlKind. A null pointer means a drag sets only what is under the pointer. The three descriptions become file-scope constants in the mouse file, outside the anonymous namespace, so the kind table can point at them through extern declarations. A pointer is better than copying the fields into TControlKind. Most kinds don't stroke, and a pointer keeps the table rows short and lets several kinds share one description. The values have to stay exactly as they are today, or column hit-testing will move.

In ControlAction the kind row has already been looked up, so I can use kind->stroke directly. By that point the code has already returned when kind is null, so no extra null check is needed. ControlStrokeLeave has no kind in hand, so it calls ControlKindOf and has to check that the result is non-null before it reads stroke. After this change the removed array has no other users. The kind table itself has to be updated elsewhere: the rows for GuiFunctionInput, GuiWave2dDraw and GuiChannelAlloc need to point at the curve, segment-draw and key-allocation strokes. Every other row needs a null stroke. I still need to check whether that table uses aggregate initialisation that would silently zero the new field, because a missed row would quietly turn stroking off.

A test should drag quickly across each of the three drawing controls and check that the columns in between are filled just as before, including the 40-pixel offset and the 60-pixel margin on the function input. It should also check that a drag over a non-drawing kind changes only what lies under the pointer, and that leaving a drawing control mid-stroke still fills up to the exit point.